When the remembered chart folder is very long, the "where are the choice CGs stored?" file dialog gets a starting path beyond what it can take. Very long remembered folders should still yield a usable dialog, falling back to opening in the data folder instead.

PX$SETCGF_SUB currently hands ui::openDialog a starting path built from e.lastChartFolder plus "DUMMY", with no regard for length. The dialog only accepts a starting path of at most 260 bytes, so a deep remembered folder produces a path it cannot take. I'll build the candidate string first. If it exceeds 260 bytes, I'll replace it with e.dataFolder plus "DUMMY" before opening the dialog. The "DUMMY" suffix is kept in both cases, since the dialog probably uses the directory part of the path as its start.

I'm falling back to the data folder rather than trimming the chart path, because a trimmed path could name a directory that doesn't exist. The data-folder path is probably short, but I haven't verified that. The cancel branch still clears lastChartFolder, so it is left alone.

A test should cover three cases. A starting path of exactly 260 bytes is used as is. A 261-byte one switches to the data folder. A short path keeps its current behaviour.